The move code reaches its neighbours through relative includes such as "../Catalogue.h" and throws bare error numbers like 3011. Headers are being sorted into topic subfolders and the catalogue is being renamed. The move code should follow that layout and use named error codes, so it keeps building and its errors are readable.

At present readLocalTable takes a const Catalogue& and pulls in "../Catalogue.h", "../Connection.h" and "../sql/Emitter.h" by relative path. When the named table is missing, it throws EngineError with the literal 3011 and kSource. The headers are moving into engine/storage, engine/emit and engine/systables, and the catalogue type becomes SystemCatalogue, so these relative includes will stop resolving. I switch every include to a rooted engine/... path, own header included, and change the parameter type to SystemCatalogue. I don't keep an alias for the old Catalogue name, because the callers (MoveToServer's tablesToMove, and the tests that build a catalogue from a Connection) are being updated too.

For the error I use err::kObjectNotFound from engine/base/ErrorNumbers.h rather than the literal. I expect it carries the same number, 3011, though I need to check that. The message text and kSource stay as they are. The LocalTables header's declaration must change to match. A test should check that reading a table that doesn't exist still fails with the not-found number and the same message.